A series made from words and one chosen in the options dialog each find their first day by separate code, and the dialog's path ignores the series' time of day. An end (UNTIL) earlier that day should leave no date, matching every later occurrence.

There are two functions named firstRuleDay today. The words one takes a Series and rebuilds its rule one whole period earlier. Where the rule took its days from the first date, it spells them out. It then asks that series for the first day from the start within 366 * 30 days, copying the time along the way. The recurrence one takes only a Rule and a day, so its probe Series has no time. An UNTIL on the start day is therefore compared without the time of day, and a start after the end can still be accepted. I am folding both into the Rule version and giving it an optional time, defaulting to none, which it sets on the probe. The Series overload and its per-frequency arithmetic go away.

Both callers, applyRuleField and the firstDates test helper, then pass the rule, start day and time. A test pins the edge case: a weekly Monday rule ending 2026-03-02 at 09:00 is refused for a 10:00 due time. At 08:00 it is accepted and starts that Monday.